The port link interface has gained a way to start a file transfer to a device address in a chosen mode and to report its progress. The test doubles do not support it yet, so window tests cannot drive a transfer. They should be able to start one and see it reported as finished.

SimPortLink is the simulated port the tests drive. It overrides PortName, OpenablePorts and TakeTrace. SharedLink forwards each call to a PortLink the test still owns. Because StartTransfer and Progress are overrides, neither double can meet the interface until both implement them. In SimPortLink I am keeping a TransferProgress member, progress_, and Progress simply returns it. StartTransfer will run the whole transfer at once, in the bus's simulated time, so the window sees it already over the first time it polls. A step-by-step simulation would need a clock the tests don't have. Running it at once keeps the tests deterministic. The real body still has to decide how to fail when the port is closed or the file can't be read.

SharedLink forwards both methods to link_, like its other methods. The NoLink double in another test file returns false from StartTransfer and a default progress. A test should check that starting a transfer on an open SimPortLink leaves Progress showing it finished, and that a failed start shows up in Progress.